The downloader starts an HTTP request for any address that begins with "http://" or "https://", however long its host or path is. An address whose host or whose path and query runs to thousands of characters is passed to the platform request layer as if it were an ordinary address. Such addresses should be turned down the same way a non-http address is: the download fails with no message, and the game keeps the last response code it saw. Bounding each part of the address keeps oversized input away from the request code.

Right now ReceiveToTemporaryFile checks only the prefix with StartsWithNoCase against "http://" and "https://". If that check fails, it closes the file, calls FailWorker with no message and returns false. This happens before gSceneState.downloadValue is set to -1, so the game keeps the previous response code. Whatever passes the prefix check goes straight into PlatformHttpRequest.url. Nothing limits the size of the host or of the path, so an enormous part gets through to the request layer.

I want one predicate that replaces the prefix test: the scheme is http or https, and both the host and the path part stay within a fixed limit, ADDRESS_PART_MAX_CHARS, set to 4096. A failure takes the existing refusal branch. That is better than a new error path or a new message, because the refusal already has the behaviour I want: the file is closed, nothing is reported, and downloadValue is left alone. I only need to extend the comment about that. Checking the length of the whole URL would be simpler, but the host and the path are the parts that get handled separately, so I bound each one.

Splitting the address needs care. The authority starts after the first "://" and ends at the first '/', '?' or '#', or at the end of the string if none appears. User information ends at the last '@' in the authority, so I drop everything up to it. A port follows the last ':', but only when no ']' comes after that colon. Otherwise the colon belongs to an "[IPv6]" literal and must stay part of the host. Everything from pathStart onward, including the query and fragment, counts as the path. Both limits use <=, so a part of exactly 4096 characters still passes. Using string_view keeps the host split free of copies.

Tests should pin down several cases. A non-http scheme is still refused. A host of exactly 4096 characters passes and one of 4097 is refused. The same holds for the path with its query. Credentials and a port do not count toward the host length. An IPv6 host without a port keeps its inner colons. After a refusal, downloadValue keeps its earlier value.